Credential files read through symbolic links are not looked up the way a reader opens them. A route through this process's own descriptors (/proc/self/fd/N) is accepted, even though no later run has those descriptors. Leftover cleanup can then remove a leftover-named link that a kept chain passes through, which cuts the run's own chain off. Lookups should refuse such routes. Files that are only read should be found through the links at their end, so those links are kept.

Today the CredentialTarget header documents only Resolve, which looks a path up without following a link at the last name. kCannotTell covers loops, folders that cannot be searched, a ".." below a missing folder, and /proc routes that the kernel resolves away from the links' texts. A route through this process's own descriptor passes as a normal folder. That folder is only meaningful for this run, and it may be one the run opened for a target it looked up earlier. I want to report it as kCannotTell with error() 0, whatever spelling or link leads there, and track it with a through_own_descriptor_ flag. The tests then need a separate process to hold a folder open, so that a /proc/<pid>/fd route is still testable.

For files that are only read, I'm adding ResolveForReading. It follows links at the last name too, so the folder and name are those of the file that is opened, and the route lists every entry on the way, the links among them. Links that lead to nothing or to a folder give kUnreachable. Both entry points share a private Lookup with a follow_last_name switch rather than duplicating the walk. RemoveLeftoverTemporaryFiles should then take looked-up targets instead of strings. It keeps entries that are one of keep, lie on a kept route, or open the same file, and it keeps everything when a keep could not be looked up. Tests should cover own-descriptor routes under every spelling and a leftover-named link on a chain's way staying.